Every test and benchmark that reads or sets a control property has to include the single property-tables header, which holds the names for every kind of control, and has to spell each name with a long prefix such as picbox_property::picture or common_property::disabled. A test that only touches picture boxes still pulls in the button and dialog tables, and the call sites run long enough to wrap. The property names should be split up per kind of control so each file includes only what it uses. The names should also be short, like picbox::picture, commondlg::fileName and common::disabled.

Right now the accessibility test includes ui/property_tables.h. It refers to properties through namespaces like picbox_property, common_property and commondlg_property. It sets the picture on the large and small boxes, disables the small box through common_property::disabled, and reads the file dialog's fileName back through getProperty. The other GUI tests and the decode benchmark follow the same pattern. Each of them pulls in every table even when it only ever touches picbox_property::picture. The single header couples every caller to every control kind, so any change to one table touches them all.

I am splitting the tables into one header per control kind under ui/properties: common, commondlg, picbox and button. Each caller then includes exactly the headers for the names it uses. This file needs common, commondlg and picbox. The main-window test also needs the button header, and several others need only picbox. I also want to drop the _property suffix, because the header name already says these are properties, and the namespaces now sit inside ui. I could keep the single header and add short aliases to it, but that leaves the coupling in place, and two spellings would coexist. A clean rename keeps one spelling for each name.

This is only a rename, so behaviour must not move. setProperty and getProperty keep their signatures, and each name should map to the same underlying property id and value type as before. Every caller has to switch over together, including the benchmark that spells the names as ui::picbox::picture. Otherwise the build breaks. Some call sites get short enough to fit on one line, such as setPicture, pictureOf and the fileName comparison, so they get reformatted. The existing tests are the check. The empty and built-in picture reads, the width and height of 100, the button texts, the accessible descriptions, and the disabled box ignoring a press should all pass unchanged. Before deleting property_tables.h I still need to grep for any remaining include of it or any remaining _property name.